Every statement the logic layer runs goes through the single shared connection the program opened, even though operations already receive a context value for company, year, user and session. This rules out two things we want. We cannot open a second set of books beside the first, for example to compare or copy between them. We cannot run a long report in a worker thread, because a Qt connection belongs to the thread that opened it. The context should also say which connection its statements run on. The shared connection stays the default and behaves exactly as it does today.

Today `Ejecuto` and `Consulto` take only SQL and parameters. They build a `QSqlQuery` on `Conexion()` and pass it through `EjecutoEnConexion`, which checks `ConexionPerdida()`, calls `Preparo`, and retries once through `ReconectoSiSePerdio` when no transaction is open. It also records the last error. `Preparo` reads the engine from `MotorActual()` twice: once to decide forward-only reading and once to convert the bound values with `Guardable`. Everything assumes one connection, and one engine behind it.

To let a statement run elsewhere, I add a connection name to `Contexto`. An empty name means the shared connection, so `Compartida()` is true and every existing caller keeps its behaviour. `Contexto::Base()` returns `Conexion()` for the shared case and `QSqlDatabase::database(conexion, false)` otherwise. Passing false means an unopened connection is not opened behind its owner's back. I add overloads of `Ejecuto` and `Consulto` that take the context. When the context is shared they delegate straight to the current functions, so reconnection and error tracking stay as they are. I prefer this to threading a connection through the old functions, which would touch every caller at once.

The non-shared path gets its own small helper. It does not reconnect, because whoever opened that connection owns its life. It also leaves `ultimoError` alone, since `UltimoError()` describes the shared connection only. If the connection is missing or closed, I report a plain message naming the connection, and the statement is never attempted. The engine now matters per connection: a second book could sit on a different engine. So `Preparo` takes the `Motor` as a parameter. The shared path passes `MotorActual()`, and the other path passes `MotorDe(db)`. I need to check that `MotorDe` and `MotorDeRuta` exist in the engine header, or add them there.

Opening a further connection needs the same gatekeeping as the main one. `AbroConexion` picks the engine from the path and runs a quick `ExaminoBase` check, refusing anything that is not a Partidex book. It then adds the connection through `motor.Agrego`, opens it, and applies `ConfiguroConexion`. If opening or configuring fails, it builds the message with `Mensaje` and removes the half-made connection. It puts no in-use mark on the book, because it is for books the program already holds, or for read-only work. `CierroConexion` closes the connection and removes it. The database handle goes out of scope before `removeDatabase`, because Qt warns when a connection is removed while still referenced.

Transactions must follow the context too. A single depth counter would mix two connections, and a worker thread would race the screens' thread on it. So the depth becomes a thread-local map keyed by connection name, and `Transaccion` takes a context, sending BEGIN, savepoints and rollbacks on it. Adding a member to `Contexto` changes aggregate initialisation, so existing brace-initialised contexts in the checks, the history verification and the tests get the extra empty field. `ContextoActual` moves its declaration next to `AppState`, since the context header should no longer depend on the global state.

A test should open a second connection to a copy of the books, run writes in a transaction there, and confirm that the shared connection's `UltimoError()` and transaction depth are unaffected. It should confirm that a statement on a closed or unknown connection fails with the named message. It should also check that `AbroConexion` rejects a file that is not a Partidex book and leaves no registered connection behind.